Several test and header files have drifted from the project's clang-format style. Examples are an over-long Info.plist write in the temp sandbox fixture, misaligned trailing comments and unsorted includes. A format check or a reformat-on-save produces noise. The files should match the formatter's output, with no change in behaviour.

In this fixture the constructor writes bundle/Info.plist by concatenating the XML header, the caller's infoEntries and the closing tags. The first argument and the start of the second sit on the same line as the call, and the continuation is indented under the second argument, so the line runs past the column limit the formatter enforces. Nothing is wrong at runtime. The cause is that the file does not match the formatter's output. The other files show the same drift: includes out of order, trailing comments not spaced the usual way, and lambdas and initializer lists wrapped by hand.

I'll run the project's formatter over the affected files rather than hand-wrap each call. That way the result is exactly what a format check will expect, and the next run leaves it alone. The string contents, the Sandbox::setRoot and NSBundle::setMainBundleRoot calls and the order of statements stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.